Verifying a source set always takes the settings file from the source folder, falling back to the same-named file in the current directory. Callers that already know exactly which settings file to use have no way to say so. They need a way to verify a folder's sources against a settings file they choose, without any silent fallback to the current directory.

Right now `verifySourceSet` hardcodes `folder + kSettingsFileName` as the settings path. If that file is missing, it quietly swaps in `joinPath(currentDir, kSettingsFileName)`, and it only appends "BACK" to the report when that second path is missing too. A caller with its own settings location can't use this function. Bolting an optional path parameter onto it would muddy the current-directory fallback. I'll move the body into an internal `verify` in an anonymous namespace. It takes the settings path to check plus an optional fallback pointer, and uses the fallback only when it is non-null.

`verifySourceSet` keeps its current behaviour by passing the folder-based path and the current-directory fallback. The new entry point passes the caller's path and `nullptr`, so a missing explicit file reports "BACK" right away. The source existence checks and the wrong-length reporting stay the same for both entry points. The header needs the new declaration. Tests should check three things: the old fallback still works; an explicit path is honoured; and a missing explicit file yields "BACK" even when a settings file sits in the current directory.